The Qt build of the editor misbehaves on Wayland. The client area can come out transparent. Dragging the window with the client area does nothing useful, because a Wayland client cannot place its own window. Mouse points and popup menus can land in the wrong place, because the core and Qt disagree on where the window is. Wanted: on Wayland the client area is opaque, a drag of the client area moves the window through the compositor, a plain click stays a click, and screen points agree. X11 should keep behaving as it does now.

Today ClientView paints by handing image_, a Format_RGB32 view of the framebuffer, straight to QPainter::drawImage. Mouse positions go to the core through a file-local ScreenPoint that just rounds the global position. mouseMoveEvent posts moves while a button is held. Button posts the press or release and updates buttonsHeld_. When the editor drags the window it does so by asking for a new place, which the top window applies with setGeometry.

There are three causes on Wayland. First, the framebuffer leaves the top byte of its pixels as 0x00. Qt reads RGB32 as 0xFFRRGGBB, but it may copy that byte unchanged onto a surface with alpha, so the client area shows through. Second, the compositor places windows and never reports where. Qt's idea of the window's screen position therefore drifts from the rectangle the core keeps, which is the one the editor asked for. Third, setGeometry cannot move a Wayland toplevel at all.

For painting, I will copy each dirty rectangle into a reusable scratch image with the top byte ORed to 0xFF, and draw from that. This is cheaper than converting the whole image each frame. The scratch image only grows, so its width and its height are each the largest seen so far. For points, ScreenPoint becomes a member that adds CoreToQtOffset(window_). On other platforms that offset is (0, 0), so X11 is unchanged. TrackPopupMenu subtracts the same offset in the other direction.

The drag is the tricky part. I should not start a system move at the press: a press and release on one pixel must stay a click, for example on a swatch that opens the chooser. So the top window calls StartSystemMove when the editor first asks for a new place. It only acts while the left button is held and CompositorPlaces() is true. Once it calls startSystemMove, the pointer belongs to the compositor. I set systemMove_ before calling, so a declined request is handled the same way. While systemMove_ is set, mouse moves are swallowed. The move ends on a move without the left button, on any button event, or on an Enter event on the top window. EndSystemMove posts a WM_LBUTTONUP so the editor's drag finishes. It posts it at the last point sent, and nudges it one pixel away if that equals the press point, so the editor never sees a click. If the release that ended the move also arrives, it is dropped so it is not posted twice. All posting goes through a Post helper that records lastPoint_, and the press point is kept as pressPoint_.

Elsewhere, ReportUserMove has to be skipped on Wayland, because Qt's positions there are not ones the core should follow. SetOpacity must skip Wayland, where a change only complains. The header declares CompositorPlaces and CoreToQtOffset, and the top window exposes ClientOrigin for the offset. I will also add ReportPath: when K2PAL_REPORT_DRAWING is set, it writes to stderr which way the client area is drawn (directly on the X server or by Qt), together with the platform name, once and again whenever that changes. Tests can then confirm they exercise the path they intend.

A test should check the Wayland drag step by step. The press alone captures the pointer without moving the window. The first move shifts the core rectangle by exactly that step. A further move during the compositor's move does not reach the editor. An Enter event ends the drag without opening the chooser from swatch 0. The start check should compare the core rectangle on Wayland instead of the client area's global origin.